Two service source files each carry their own identical copy of a saturating 64-bit multiply helper. Duplicated arithmetic helpers drift apart over time and must be fixed twice. I want a single shared implementation that both files use, with unchanged behaviour.

Right now this file defines saturating_mul in its anonymous namespace. It uses __builtin_mul_overflow and returns UINT64_MAX when the product overflows, and the product otherwise. The other service file has the same function byte for byte, also file-local. Nothing is wrong with either copy. The problem is the duplication: if one copy is ever adjusted, say for portability away from the GCC/Clang builtin, the other can quietly diverge. I'm moving it into a util/saturating.hpp header under the util namespace. Both files then pull it in with a using-declaration inside their anonymous namespaces, so call sites keep the unqualified saturating_mul name and need no other edits.

I could have made one service file expose its copy. That would couple two unrelated service units, so a neutral util header fits better. Any other arithmetic helpers copied between these files probably still need a look. A small unit test should pin the shared helper: ordinary products come out exact, zero times anything is zero, and a product just past the 64-bit range yields UINT64_MAX instead of wrapping.